Building the KD-tree over a point cloud runs on a single thread. On large clouds this build is a serial step at the start of planar segmentation, while the rest of the work can use all cores. The tree builder should be able to use several threads when the caller asks for it, and one thread should stay the default. The resulting tree has to be exactly the same whatever the thread count: same nodes, same storage order, same coincident-point answers. Otherwise segmentation results would depend on the machine.

Today the PointCloudKdTree constructor takes only the points. It builds a nanoflann index over the finite points on one thread. Then copy_nodes walks that index and appends its subtree into nodes_ under a parent. The spatial ordering before the build is also serial: it takes a bounding box over the finite points, computes the Morton keys, and radix-sorts them. I want to add a `threads` parameter with a default of 1, so existing callers keep their behaviour, and have the segmentation binding pass machine_cores().

The passes over the points split naturally into fixed-size row blocks. Per-block bounding boxes and finite counts turn into prefix offsets, so every key still lands at the same slot as in the serial loop. I build the tree itself in pieces: a few top nodes, with independent nanoflann builds under them. copy_nodes therefore needs an `offset`, because a piece's positions start partway into the storage. A new copy_build stitches the top nodes together with the pieces, which a child names as -1 minus the piece number. I'd rather make the split points match what a single build would choose than accept a different tree. A tree that depends on the thread count would make results depend on the host.

Edge cases include clouds too small to split, clouds made of many copies of one point, and NaN rows. The test should build with 1, 2, 3 and 8 threads on each kind of cloud and compare storage_ids, every node field, and first_coincident for every point.